HingeDeformer::Setup and WaveDeformer::Setup each carry their own copy of the same setup sequence. The only things that differ are the controller type they fit and the match tolerance. Because the two copies can drift apart, a fix to one can be missed in the other. The animators should share one setup path, and both deformers should behave exactly as they do now.

Today each deformer's Setup does the same steps. It records the name and runs Match with its own tolerance (0.01f for the hinge, 0.001f for the wave). If a controller is passed in, it uses that controller. If not, it creates its own controller type (HingeController or BoxWaveController) and stores it in m_controller. It returns false when there are no vertices. Otherwise it builds a BoundingBox from the rest positions and calls FitToBox with the box's min and max. The two bodies differ only in the concrete type and the tolerance, so the duplication comes from copying, not from any real difference in behaviour.

I'll put a protected member template on PartAnimator, parameterised on the fitted controller type, with the tolerance passed as an argument. It has to be a template rather than a virtual factory, because FitToBox is called on the concrete type and the base PartController probably does not declare it. The body goes in the header, so BoundingBox.h moves there and both deformer files drop their include of it. The odd ordering stays as it is: the new controller is assigned before the empty check, so an empty part still ends up holding a default controller but returns false. A test should check that each deformer still fits its own controller to the rest-position box, respects its tolerance, and keeps a passed-in controller.